Live mode only reaches the keyboard when the main window remembers to pass on each voice change. Some voice changes happen inside the edit session, such as undo, redo or decoding a dump, and these can slip past that. The keyboard link should follow the session's voice by itself, so that whenever a bank is chosen, every voice change reaches the keyboard. It should also send the current voice when Live turns on or the device comes back.

Today MainWindow::voiceChanged checks isBankChosen on the session's panel and calls link_->voiceChanged with the packed voice. The same call is used when Live is switched on and when the link reports Reopened. isBankChosen is local to the window, in an anonymous namespace. So whether Live sees a change depends on the window routing it. EditSession already emits voiceChanged after an undo is applied, with the comment "reaches the keyboard too". It makes more sense for the link itself to hold a pointer to the session it follows and connect to that signal.

I'll give KeyboardLink a follow(const EditSession&) that stores the session and connects to it, plus a sendFollowedVoice slot. The slot does nothing with no session or no bank chosen, and otherwise hands the packed voice to voiceChanged. That means moving isBankChosen into the panel header as an inline, and a forward declaration of EditSession in the link header. The window's voiceChanged keeps only the preview, and setLive and the Reopened branch call sendFollowedVoice. A test should pin down three things. An undone change is sent when Live is on and a bank is chosen. Nothing is sent without a bank. Turning Live on sends the current voice.